When the process that called run_captured dies while its child is still running, the child and its process group carry on with nobody left to read their output or wait for them. They keep running as orphans. On top of that, the supervisor copy that watches such a child shows the parent's command line. Because of this, code that scans the process table for a running `_psyche-wrapper <self_id>` treats a supervisor as the wrapper at work and gives the wrong answer. Orphaned children should be ended: asked first, then forced. Supervisors should be distinguishable from the program they copy.

Today the supervisor is a plain copy that never execs. It closes every descriptor except the two it keeps, then blocks in waitid on the child with WNOWAIT until the child exits. It ignores the control pipe completely while it waits. The caller closes its end of that pipe only after the child has ended. If the pipe closes first, the caller must have died. The supervisor can't see that, so the child's group outlives its owner with nobody reading from it.

Before the existing waitid I want the supervisor to wait on two things at once: the child ending and the caller going away. A pidfd from SYS_pidfd_open lets me poll the child alongside control_read, which beats a busy waitid loop or a timed sleep. If control_read shows any event first, I send SIGTERM to the group (-child) and to the child itself, since the child may not lead its own group. I stop watching the pipe by setting its fd to -1 and switch to a 2000 ms poll timeout. If that timeout expires, I send SIGKILL the same way and keep waiting for the pidfd. EINTR retries the poll, and any other poll error, or any event on the pidfd, ends the loop. Without pidfds (before Linux 5.3) the open fails and I return at once, so the child just finishes on its own. The waitid after it still collects the status in every case. The run_captured header comment needs a note about the SIGTERM, then SIGKILL 2 s later, behaviour.

For telling supervisors apart, the code's own comment says they are forked with exit signal 0 and never exec. Field 38 of /proc/<pid>/stat records that, so I'll add is_child_supervisor, built on read_process reporting an exit_signal. An unreadable process, or a missing field, counts as not a supervisor. The middle process of a detached spawn also matches, which is fine because it is short-lived. wrapper_process_running then has to skip such pids.

Tests should check that parse_proc_stat reads field 38: 17 with a trailing newline, 0 at the very end of the text, and none when the text is short. They should also check that the current process reports SIGCHLD. An end-to-end test should kill a caller of run_captured and expect its child to be gone afterwards.